Some of the source files don't match the project's formatter settings. A wrapped CreateFileA call fits on one line, and trailing comments are aligned with extra spaces. The same kind of drift appears in other files. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn.

In readWholeFile, the CreateFileA call is split after OPEN_EXISTING, with the continuation aligned under the opening parenthesis. In decodeFrames, the trailing comments after `fed` and `pending` are padded to a shared column with more than the two spaces the formatter uses. Probably both were hand-formatted or written under an older column limit. The formatter now wants the call broken right after `HANDLE file =` and the arguments kept together on one indented line. It wants at least two spaces before each `//` comment, with neighbouring comments aligned to one column. I'll accept the formatter's output as it is and not re-align by hand. Hand alignment is the reason these spots drift in the first place.

Nothing in behaviour changes. Only whitespace and line breaks move, and every token, argument and comment text stays the same. The same pass should cover the other sources so that a formatter check comes back clean across the tree: member comments in headers, reference spacing in declarations, and short functions joined onto one line. No new test is needed. The existing tests still passing, plus a clean formatter run, is the check worth pinning down.